The disassembler keeps its own private case-folding comparison for mnemonic lookup, so every module that needs a case-insensitive match or a plain ASCII letter-or-digit test has to write one again. These belong with the shared text utilities, declared in their header, so they behave the same everywhere and do not depend on the C locale. While in that file, the quote-stripping and fixed-width hex formatting routines should become shorter and clearer, with exactly the same output as now.

Today `lookupMnemonic` compares the user's text against each mnemonic name with a file-local `equalFolded` built on a file-local `foldCase`, which folds only 'A'–'Z'. I want a shared comparison in the text utilities that takes `std::string_view`, so callers can pass `const char*` or `std::string` without copying. Folding by hand rather than with `std::tolower` keeps it locale-independent, which is what the old helper did. The four-iterator `std::equal` checks lengths as well, so the "equal only when both strings end together" rule holds. A companion ASCII letter-or-digit test goes next to it for the same reason: `isalnum` depends on locale. The header needs `<string_view>`, and this file needs `<algorithm>`.

`removeQuotes` builds its result one character at a time. Copying the input and running erase–remove on '"' gives the same result. In `hexText`, the `masks` table is redundant. The loop writes exactly `2 * widthInBytes` nibbles from the low end, shifting by 4 each time, so bits above the width are never read. Shifting `value` directly gives identical text, and the width check that returns "<NaN>" stays ahead of it.

The disassembler then drops its private helpers and includes the text utilities header. Tests should pin down a few cases. Mixed-case mnemonics must match. A string that is a prefix of another must not compare equal. Non-letters must compare exactly. `hexText(0x12345678, 1)` must give "0x78", width 4 must give all eight digits, and widths 0 and 5 must still give "<NaN>". `removeQuotes` must strip quotes in every position, including a string made only of quotes.